When the user answers a message box, or opens a profile dialog, and then quickly moves on, the program does not always respect that choice. If they switch to another program from the task bar or by clicking its window, or click straight into the main window's Project name and type, the program can take the keyboard back or end up in the wrong window. This happens when the move comes before the window manager's own moves have finished. Whatever window the user picks should keep the keyboard, however soon they pick it, and no box should appear unasked.

The sequence tests drive the real program with real X input through the `User` helper, one sequence per entry in the `sequences` table. Each sequence clicks, types, answers the boxes and then checks which window is active per X and per Qt, what the boxes said since the last `mark`, and that things have `settled`. The sequences so far cover failures, menus and database lines. None of them has the user act fast, and none involves a window that does not belong to the program. So nothing yet holds the program to the rule that the user's choice wins.

The likely cause is that the program hands the keyboard to a window and then keeps insisting on it, or the window manager finishes its own moves after the user has already chosen elsewhere. To pin that down I need the user to act during that gap. I'll use a pause of 100ms after the program gives a window the keyboard, which is shorter than the window manager's moves would take. I'll add a static `User::pause` for that.

To test switching away, a second real program is needed. Simulating focus inside Qt would never exercise the X side. I'll start a small `xmessage` window at the top left, away from the program's windows, wrapped as `OtherProgram`. I'll switch to it in the two ways a user does. One is activating it as the task bar does, so no input reaches the program. The other is clicking into it, which needs `click_at` to become public and static. The check has two halves: X must report that window as active, and `QApplication::activeWindow()` must be null. So the test file needs QApplication. A shared `to_other_program` helper takes the step before the switch and the switching member, which gives three sequences: task bar after a message, click after a message, and task bar after the girder dialog. After one second, the other program must still have the keyboard and no box must have appeared.

The second case is the user staying in the program but choosing the main window's Project name right after the girder dialog opens. I'll also cover the variant where a refusal in that dialog was just answered. The text "Deck 4" must land in `iproj`, nothing must speak, and after the refusal the dialog's `isth` must still hold "3". The program must not have overwritten it or moved focus back there.

The hardest case is a rolled-up (shaded) stiffener dialog while its calculation's error stands. That needs a `roll_up` through wmctrl and a `standing` query. Once the message is answered, the main window is where the user works. The box from typing 0 into `ilg` must stand over `korva_g`, and so must any boxes from the calculation that follows. I don't know how many of those come, so I'll answer up to three while one stands within a second. Then I'll require at least two boxes in total, the first one over `stiffl` and all the rest over `korva_g`.

One detail in the helper matters. A move with `--sync` waits for the pointer to actually move. If the pointer already stands on the target point, that wait never ends, so I'll first move it one pixel beside the point. The remaining work is the program-side fix itself. These tests define what it must satisfy, in both the fast-switch and the shaded-window cases.